On Windows, after the data-entry or About dialog closes, the main window does not get the keyboard back. Also, a key released while no program window had focus still counts as held, so the next press is wrongly treated as a repeat. Keys should work normally after each dialog.

In HeldKey, frmData decides whether a press is a repeat. Its first choice is IsKeyRepeat; when that gives nothing, it falls back to event->isAutoRepeat() or m_down.contains(key). On Windows, closing an ownerless dialog hands the keyboard to no window of the program. A key let go in that gap never reaches us, so it stays in m_down. The toolkit's own auto-repeat flag is also wrong there: it keeps the key as down and flags the next press as a repeat. So the repeat check never clears m_acted, and the operator's next deliberate press is ignored. I am dropping isAutoRepeat from the fallback and relying on m_down alone.

m_down can also carry stale keys from before the window was last shown. So on a non-spontaneous showEvent I clear m_down, m_acted and m_press next to the existing txtID focus call. On the main form, after each exec() of frmData and frmAbout, I call requestActivate on the window handle. I ask the system directly because the toolkit may still count the main window as active. A test should check that a key released while the dialog is hidden does not turn the first press after reopening into a repeat. It should also check that a genuinely held key still counts as a repeat.